Some vornal-cli error messages print text that comes from users, files or the database straight to the terminal. Control characters or odd bytes in a file name, command word or message can garble the output. The people command already escapes per-line import messages, but its other diagnostics, and those of other commands, do not. Every diagnostic written to stderr should escape this text in the same way.

In the people command, `Fail` passes its message straight into `fprintf`. That message is often built from outside text, such as the "nobody imported" summary and probably file names elsewhere. The per-problem loop in `Import` already wraps `problem.message` with `Escaped`, but the file name from `args[1]` on that same line is printed raw. I wrap both with `Escaped` so the whole line is handled alike. Escaping at the point of printing is better than escaping where each string is built, because every caller of `Fail` gets it and no call site can forget. Strings that were never meant for the terminal stay unescaped.

The same fix applies elsewhere. The copy `Fail` path, the backup error messages, the timesheet and sheets PDF errors, `UsageError`, the unknown-command message and the `StoreError` handler in main all need it, and some of those files now need to include cli/text_output.h. A test should import a file whose name contains a control character and check that stderr shows the escaped form for both the per-line problem and the final failure message. A plain name should print unchanged, assuming `Escaped` leaves ordinary text alone, which still needs a look.